Right after an instrument is identified, the lab link starts publishing readings before the instrument has sent any measurement. Consumers then see placeholder or empty values. Readings should go out only after the identified instrument has actually reported a measurement since the device was opened.

Today feedLabLink first sends a Started or Stopped run event when the run state changes. It then publishes the identity and a reading roughly every other tick, on ticks where tickCounter's low bit is set. Its publish step skips when familyCode is NoFamily, when a scan is busy, or when tickCounter's low bit is clear. Identification can finish before any measurement report has been parsed, so the first readings carry whatever m_state holds, which is probably defaults or leftovers from an earlier device. I want an explicit signal that measurement data exists. DeviceLink counts the reports that parseIncomingReport classifies as ReportKind::Measurement and resets that count in open(). feedLabLink can then also return early while measurementCount() is 0.

I use a counter rather than checking individual fields of m_state for nonzero values, because zero can be a real measurement. Run events stay outside the new guard, so start and stop still go out before the first measurement. I also update the comment above the function. A test should open a device with a family identified and no measurement parsed, and expect no reading. After one measurement report it should expect a reading on the next odd tick. A reopen should suppress readings again.